Two spots in the frame-number code are laid out differently from the rest of the file. The one-line `header_size` body and the awkwardly wrapped length-and-header check in `read_frame_number` make the file read unevenly and would add noise to later diffs in this area. They should follow the file's usual layout, with no change in behaviour.

`header_size` picks the SEI header length for the codec: `sizeof kSeiH264` for h264, otherwise `sizeof kSeiH265`. Its whole definition sits on one line, while `put_decimal` just below it has its brace on its own line. In `read_frame_number`, the test that rejects a frame wraps inside the `memcmp` argument list. That test rejects a frame when `size` is under `total` or when the bytes after the start code differ from the codec's SEI header. I put `header_size` into the same braced block form as the other functions. I break the condition after `size < total ||`, so the whole `memcmp` call sits on one continuation line. This probably matches what the project's formatter produces at its line limit, but I still need to check the formatter settings to be sure.

This is layout only. The operands, the order of evaluation and the early `return 0` stay exactly as they are, so every edge case keeps its current result: a short buffer, a wrong header byte, or an h265 frame being told apart from h264 by the byte after the start code. No new test is needed. The existing frame-numbering tests should pass unchanged, and running the formatter over the file should now leave it untouched.